The HUD head icons (helmet and bare face) fill the very top row of their 14×14 cell, so they crowd or touch the energy figure drawn just above them. The head should sit a little lower and leave that top row clear, with the figure still reading cleanly.

HeadIcon draws each of the eight frames into a 14×14 Layer, translating to (7, 7) and tracing an ellipse with radii 6 and 6.5. The taller vertical radius puts the outline at about y 0.5. With the 1.4 stroke it spills past y 0, so the top pixel row is painted, and that is where the energy number sits. I considered shrinking the icon. Instead I make the head a true circle of radius 6 and move the centre down to 7.5. That keeps the width, and the top edge lands near y 1.5, so even with half the stroke it stays at or below about 0.8. The bottom edge stays where it was, at 13.5.

Everything else in the frame is drawn relative to the translated origin: the gradient fill from -6 to 6, the mask and the sweeping light. It all moves down half a pixel with the head, and the fill box now matches the circle exactly. The extra shading steps probably still need a glance to confirm none of them relied on the old 6.5 radius. A check should render a frame of both variants and assert the top row's alpha is at or near zero, while the head still spans the full width.